Today, whichever connection on the shared transport validates a source address first keeps it until it forgets it. A single STUN check under some other ufrag can therefore claim a viewer's address before that viewer arrives, and the viewer's own checks from that address then get nothing. Only an address that another viewer actually sends media to should stay with that viewer. Any other address should go to the latest agent that validates it, so a bare check cannot keep a later viewer out.

In HandleStun I look up the address's owner through the hub's FindByAddress. If it belongs to another connection, I drop the check. After validation I map the address only when it has no owner, and the hub's MapAddress uses emplace, so the first mapping sticks. That rule assumes a check proves something about the address. It does not, because a check can be sent from any source address. So an address validated only by a check reserves nothing real, yet it currently blocks the next viewer. The one claim worth protecting is the path a connection's media already goes to. That path is proved by a completed DTLS handshake or by our own check being answered. I am adding SendsMediaTo for this. It returns true when the state is kConnected and the selected pair's remote is that address. HandleStun then refuses only when the owner is another connection that sends media there. Whenever the owner is not this connection, it remaps.

The hub has to change as well. MapAddress must overwrite an existing entry instead of keeping the first, and a log line when an address moves from one ufrag to another will help in the field. The hub's header comment should point to HandleStun for the ownership rule. One ordering edge: a viewer's ClientHello reaches its own connection only once its check has remapped the address. So the test should do this in order. First, start an attacker connection and have a peer check it with use-candidate. Then send the viewer's check from the same address and expect a second binding response. Finally, run DTLS, and expect the viewer to reach kConnected and receive media.